The monospaced font used to lay out text for PDF output is a single fixed family. Characters from scripts that family lacks, such as Arabic or CJK, have no pinned font to fall to. The fallback then varies by machine, and so do line breaks and page counts. Text in those scripts should render through fixed, named fallbacks so output stays reproducible.

Right now monospacedFont builds its QFont from the single family name fonts::monospace, then sets the Monospace style hint, fixed pitch and normal weight. The comment on it says the family is named exactly to avoid fontconfig's machine-dependent choice. That only holds for glyphs the family covers, though. For any script it lacks, Qt goes back to fontconfig, so the machine dependence returns. I'll get the font from printFont(Face::monospace) in glyph_coverage.h, which probably carries the pinned family plus its named fallbacks. Then the monospace face and the other faces share one place that knows coverage, instead of each caller listing families. I keep the style hint, pitch and weight settings after it.

With the fallbacks, CJK text actually reaches the output and shows up in the text layer. So the presentation-form normalisation in the text layer should also map radicals back to their ideographs. The document tests should pin a serif family in their style too. A test should lay out mixed Latin/Arabic/CJK monospaced text and check that the page count and extracted text are stable.